The screen tour walks a person through every screen reachable from home, but today it cannot reach many of them. There is no trashed message, no user folder, no draft, no Outbox or Sent mail, no contacts file in the documents, and no relay to send through. Its touches also cannot follow a link on a web page, turn a paged screen, pick a file in a file dialog, or wait out a long task. As a result those screens go unchecked for layout faults. The tour should be able to reach them the way a person does.

Right now each tour visit begins from one of three worlds: Everyday, FirstRun and WithForecast. The Everyday data has received mail (a message with attachments and a big-mail notice), an access point profile, the companion app, weather stations, and the social accounts. The Guide can press buttons in the view, an alert or a sheet, and it has settle(). That is enough for the simple stops. But the Trash, a user folder, Drafts, Outbox, Sent, contacts import and the send flow all need data that isn't there yet, plus touches the Guide doesn't offer.

For the data, I'll extend the Everyday world rather than adding a world for each screen. It gains a message moved to the Trash, a folder of the user's own, a draft, an Outbox message, a sent message, and a contacts file in the documents. Sending needs a relay on this machine that knows the account and is reached directly with a message waiting. That state changes what later screens show, so it gets its own worlds: WithRelay, and WithRelayAndBigMail, whose Outbox also holds a message above the outbound size limit.

For the Guide I need these touches:
- followLink, which follows the link of a given text on the showing web page.
- nextPage, a tap right of the current dot of the page control.
- chooseFile, which acts like typing a name into the file dialog.
- waitForFileListed, needed because the dialog reads its folder in the background.
- waitForButton and waitForText, for a long task's end or the question it asks.

Each one returns false when its control isn't on screen, matching the existing touches. A private fileDialog() lookup sits beside topmostTable(), and QFileDialog only needs a forward declaration in the header.

The header comment has to describe the new data. The tests should show that each new stop is actually reached, and that the waits give up instead of hanging.